The Uyumsoft security stamp reads the wall clock directly. Because of that, tests that need two logins a second apart have to really sleep for over a second. The stamp's time should come from the project's controllable clock, like the other timestamp sites, so tests can set the time instead of waiting.

Right now SecurityStamp::now() takes QDateTime::currentDateTimeUtc() as its created time and builds the expiry from it with addSecs(300). The token id is a fresh UUID. The everyRequestHasItsOwnToken test logs in, sleeps 1100 ms, and logs in again, so that the two stamps differ. That makes the suite slower, and a real sleep tends to be flaky. The server code is already moving its date reads onto Clock::now(), so I'll do the same here and call Clock::now().toUTC(). Keeping toUTC() leaves the ISO strings in UTC as before.

The includes in this file also move to directory-qualified paths (invoice/, statement/, config/), matching the rest of the tree. The test should pin the clock with Clock::setNow, advance it by one second with addSecs(1), and restore it with Clock::reset through a scope guard. That removes the sleep. It should then check that each request carries its own stamp.